When an end-to-end test's window manager is stopped, it leaves its properties on the root window, including a pointer to its check window, which is now gone. The next program started on that display then aborts inside its windowing library. After a window manager stops, the display should be back to bare, so later tests start clean.

Today the helper that owns the window manager process sends it SIGTERM, waits for it with waitpid, and sets wm_ to -1. Nothing more happens. The manager leaves its root-window properties behind, among them the check window it took with it when it exited. A later program on the same display reads those properties, looks up the dead window, and its windowing library aborts. So the fault is stale state on the X server, not in the program under test. Probably I could avoid the abort by keeping one window manager alive for the whole run, but that breaks the tests that need a display with no manager at all.

I want cleanup right after the waitpid. It opens its own display connection, lists the root window's properties with XListProperties, and deletes every one whose atom name begins with "_NET_". I match on the prefix rather than listing names, because the exact set a manager sets varies. The cleanup has to do nothing if the display will not open, and it has to free each name and the atom list. A test should start a manager, stop it, and then launch the program and check that it comes up rather than aborting.